Narrow (plain char) format strings are mishandled. Wherever char is signed, the format checker never recognises their conversion characters, and log output of such a format shows every character as '?'. Narrow formats should be classified and logged exactly like wide ones.

`IsIn` and `FormatForLog` both test for ASCII by comparing the character against `Char(128)` in its own type. For `char16_t` or `char32_t` that works. Where `char` is signed, though, `Char(128)` wraps to a negative value, so `ch < Char(128)` is never true. `IsIn` therefore never matches a flag, length or conversion letter in a narrow format, and the conversion is probably classified as `ArgKind::Invalid`. `FormatForLog` has the same problem: its `*p > Char(0) && *p < Char(128)` check fails for every byte, so the held string is all '?'.

I'll widen each character through `std::make_unsigned_t<Char>` to a `uint32_t` code point and compare against 0 and 128 as plain integers. This needs `<type_traits>`. Bytes with the high bit set become 128 or more, so they stay excluded.

The `code < 128` guard also still stops wide characters above 127 from being truncated to `char` and falsely matching `strchr`. In `FormatForLog`, dropping the explicit nonzero test is fine because the loop already stops at the terminator.

Tests should cover several cases. A narrow "%d" should classify as `Int32` and a narrow "%lld" as `Int64` (if `ll` is accepted), and a narrow format should log verbatim. Non-ASCII narrow bytes should log as '?'. A `char16_t` like U+0164 must not be taken as 'd'.